When the date chart contains a record with no readable date (timestamp 0xFFFFFFFF), that record is plotted at the far end of the date axis. The axis stretches out to about 4.29e9 seconds and the real data is squeezed into a sliver. Such records should be left out of the date picture, and the chart should report how many were left out. If no record has a date, the current picture should stay as it is.

Redrawing is also too slow on long histories. The drawing order should only be sorted again when the records, their sort keys or the mode change. The faster drawing must produce exactly the same pixels as painting every segment and cross one by one.

Today `drawChart` calls `buildChartOrder` on every drawing and passes the full `recordCount` to `findChartRange`. The existing date-mode test even asserts `chartMaxX() > 4294967295.0` once record 10 carries the sentinel. That assertion records the problem rather than a feature. A 0xFFFFFFFF timestamp sorts to the end of the date order, becomes the range maximum, and the tick step follows it. I want that test to say the opposite: the maximum stays below 4294967295.0 and one record is reported as left out.

The plan has three parts. First, the drawing order comes from an order cache. In date mode the cache also says how many undated records sit at the tail of the order, and the range is found over `recordCount - undated`. The undated records still have to appear in the stored drawing order, because the hit test and the order count rely on every record being there. So I expect record 20 at position 49, with `lastDrawn()` at 48. The record is still placed, but far outside the picture, beyond `pageWidth`. The other modes must not change: index mode draws all 50 and reports no undated records. If every record is undated there is nothing to draw, and `paintedDrawings()` must not move.

Second, sorting. Re-sorting the same data on every zoom or resize is wasted work. I considered keeping a dirty flag that callers set. But records are edited in place through the pointer the chart holds, so a flag would be missed. It is safer for the cache to detect changes in the sort keys itself. That makes it important to define what a key is. In temperature mode, `linePercent` is drawn but is not a key, so changing it must not trigger a sort. Changing `temperature` in place must, and record 5 set to -50 must then come first. Fuel flow breaks its ties on temperature, so a temperature change must re-sort in fuel-flow mode too. Switching mode re-sorts, and so does a shorter history, whose count must drop to 299. The test exposes a sort counter so it can count exactly, relative to a baseline, since the first drawing has already sorted.

Third, painting. The reduced drawing collapses dense columns of segments and crosses into fewer primitives, and it adds prefetching for both cache lines of each record it reads. I keep its buffers in members so each drawing does not allocate them again. The risk is pixel drift, so I keep the old per-segment path and add a switch to choose between the two. That gives the test an exact reference picture.

The comparison test needs data that stresses the reduction. It should have 4000 records with dense columns and mixed level codes, so both cross colours appear in runs. It also needs negative line percents that fall off the plot, temperatures and percents beyond the scale, equal fuel-flow keys from integer and half-step values, and timestamps spread over 90 days. I run it across all five modes, three page sizes including an odd 333x257, and with and without a zoom to a quarter of the span starting at 30 percent. Index mode uses `OrderAll`. I seed the generator from the mode and the page width so the data is reproducible. The test checks that both runs really painted, that more than 100 records were drawn, and that the picture is the page minus 60 pixels of height. It then requires the two images to be equal.

Beyond this file, the chart header gains the cache, the undated count and the reducer members. `paintSeries` changes signature and gets split into placement and painting. The old `chartlines` include probably becomes unused, but that still needs a look.